EnsureRendering picks between three ChangeLayouts calls depending on whether a colour target, a depth target or both are wanted. The branching is noise. We want one call that covers every case, without changing which barriers are recorded, so the code reads the same as the comment above it.

Today EnsureRendering returns early when neither a colour nor a depth image is wanted. Otherwise it builds a list for ChangeLayouts holding only the images that are present: colour to COLOR_ATTACHMENT_OPTIMAL and depth to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, with memory set to true. Each call site names the layouts through local constants. The branches exist only because ChangeLayouts dereferences change.image, so a null entry cannot go in the list.

The simpler route is to let ChangeLayouts skip a null image. Then EnsureRendering can always pass both entries and one call covers every case. Two places in ChangeLayouts need the null check. The first is the scan that sets `any`. The second is the recording loop, where the check must come before the reference is taken. The header comment for LayoutChange needs to say that a null image is skipped. The early return stays, so ChangeLayouts never gets two nulls from here. With memory true, `any` is already true, so EndRendering and the memory barrier happen exactly as before.

A test should pin down colour only, depth only and both, each giving the same barriers as the old code. It should also check that a null entry never touches the images array.